The settings dialog source, and the files around it, are wrapped more narrowly than the project's current formatter settings produce. Running the formatter therefore rewraps many lines. That adds noise to unrelated edits and makes a clean formatting check impossible. The code should match the formatter exactly, with no change in behaviour.

Today several statements in TfrmSettings are broken earlier than they need to be. The new TJobPage passed to AddJobPage in DuplicateJob is one example. The AskName call in btnRenameClick is another: its renaming lambda is spread over several lines. The wider limit, probably 100 columns, lets the AddJobPage call fit after a single break. The lambda in btnRenameClick fits on one line once the call opens on its own line. The cause is probably that the clang-format style, likely the column limit, has moved on while the files were never reformatted. I would rather run the formatter over the affected sources than fix wrapping by hand. Hand edits would drift again, and the formatter's output is the one any future check compares against.

Only layout changes. The string literals stay whole, including the "New name of" prompt and the validation messages. The captures, arguments and control flow stay identical. The same rewrap reaches the FormShow and GeneralTexts code, the field checks and the test tables, where the job-save row initialisers go one element per line. Nothing else needs editing. No new test is needed. The build and the existing settings, job-save and connection tests should pass unchanged, and running the formatter again should report nothing left to change.